Saving a file whose user may write but not read it fails: the save reports the disk as full, saying the file system kept only -1 bytes. When a save keeps no .bak and the file system turns out to have cut the new file after it took the name, the cut file is deleted and the previous version is lost, yet the message says nothing was replaced. Other messages are wrong in similar ways. Saves should check sizes in a way that works for such files, keep the previous version until the new one is known whole, and report truthfully what happened to the name.

Today `commit` checks the temporary file twice before the rename: `fstat` on the save's descriptor and `sizeByName`, which opens the path `O_RDONLY` and fstats the new descriptor. For a file its user may only write, that open fails with EACCES or EPERM, so `sizeByName` returns -1. The check then calls `raiseCut(-1, sizeOut, false)`, which reports ErrDiskFull and says the file system kept only -1 bytes. After the rename only `sizeByName(target)` is asked, with the same problem. Also, `close` can overwrite errno, so the reason for a failed fstat is lost.

My first fix is in `sizeByName`. When the read-only open is refused, it falls back to an `O_PATH` open, which only needs search permission on the folder and is enough for `fstat`. I will split the fstat out into `sizeOfFd` so the descriptor check and the by-name check share it, and save errno around `close`. In both checks I ask the name only once the descriptor already agrees with `sizeOut`, so the errno I report belongs to the call that failed. `raiseCut` needs to tell the two failures apart: a real size below what was written is still ErrDiskFull, but a size that cannot be read at all (-1) becomes ErrPathAccess. That message names the file and gives the strerror text instead of a byte count of -1.

The second problem is what happens to the name once a cut is found. When the commit keeps no backup, `backupTemp` stays empty, so after the rename the only remedy is to unlink the cut file. The previous version is then gone, and the text still says "Rien n'a été remplacé". When `putBackInPlaceOf` fails, the old version sits under its temporary name, and the message again says nothing was replaced. I will replace the `replaced` flag with an enumeration of outcomes: nothing replaced; put back; removed with no file of that name before; removed because the previous version could not be kept; kept aside under a name the message gives. To make "put back" possible without a backup, the old file gets its second, temporary name next to the target rather than next to the .bak. It is linked when the folder allows hard links and copied otherwise. If that copy fails (a file its user may not read) and no backup is wanted, the save goes on without it, and the message says so if the new file proves cut. Once the new file is known whole, that aside name is removed when no backup is kept.

The choice of lock comes from the same distinction. `SaveLock` now takes a `WithoutLock` argument. A save that keeps a backup must fail without the lock, because ordering the backups depends on it. A commit without a backup can go on unlocked. I pass `Fails` or `GoesOn` from `keepsBackup`.

One smaller message also needs fixing. `raiseReplacedMeanwhile` with an empty backup path used to end by saying the save had not changed the .bak, which is meaningless when there is none. It now just ends the sentence.

Tests should cover these cases. A write-only file should save successfully, with no bogus disk-full error. A file whose size cannot be read should give ErrPathAccess with the reason. A cut found after the rename in a commit without backup should leave the previous version in place with the put-back message. A new file with no predecessor that turns out cut should be removed with the "none before" message. A failed put-back should name where the previous version is kept. A successful commit without backup should leave no temporary name behind.